Several 2D effects, Tentacle among them, repeat the same inline GL sequence to set up a texture for a plain textured draw: bind it on unit 0, set the wrap mode, modulate by the current colour, and turn off texture-coordinate generation. This belongs beside the other shared 2D drawing helpers so effects stop duplicating it and cannot drift apart.

Right now TentacleEffect::render, when it has a texture, calls renderer->bindTexture(0, texture). It then sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP, sets the texture environment to GL_MODULATE, and disables GL_TEXTURE_GEN_Q, R, S and T. Other effects probably do much the same, perhaps with a different wrap mode. I'll put one function in the Frame2D helpers next to pivotTransform that takes the renderer, the texture and the wrap mode, and does exactly that sequence. Passing wrap as a parameter lets a tunnel-style effect use repeat while the tentacle keeps GL_CLAMP.

The function takes Rend::Renderer by reference. The header only needs a forward declaration of Renderer, plus the Ref and Texture headers because the texture is passed as Core::Ref<Rend::Texture>. Renderer.h goes in the source file. The null-texture check stays with the caller, as in the tentacle code today. Callers still need to be switched over. A test should check that after the call the bound texture's wrap in s and t equals the value passed in, the env mode is modulate, and all four texgen states are off.